The locality table today holds only the former 66 stations, and nothing records where a row's figures come from. With localities for every comune, designer-imported PVGIS/EPW data and whole replacement tables coming, each locality must say what kind of row it is and what its source is. That way the program, the checks and upgrades can tell rows apart, and old archives still read correctly.

This header names the columns of the locality table. It has the scrambled columns listed in kLocalityColumns and the plain InLista column that follows them. Nothing in the table says what kind of row each locality is, so every row is simply assumed to be one of the old station table. Now the rows can be a comune derived from nearby stations, a kept former station, a designer's import or a table loaded with --localita. The builder, the integrity check and the upgrade path all need one agreed name for two new plain columns after InLista: Tipo and Provenienza. I am declaring them here next to kListedColumn rather than leaving them as string literals in each module.

The comment should fix the vocabulary. Tipo is one of four values. Provenienza is JSON holding a fonte and a list of stations with distances, nearest first.

The edge case is an archive built before these columns existed. Those columns are missing there, and the comment states that such rows count as former-table rows. The readers and the upgrade code probably have to check whether the columns exist before they query them.

Tests should pin down that the shipped build fills both columns for every row. They should also check that a table without the columns is still read as the former table.